The main window currently owns the whole measurement: its timer, its acquisition control, its tick and the circuit parameters it keeps in hidden fields. That makes the measurement hard to share with other windows such as the giant display, and hard to test without building the form. The measurement should live on its own and be shared by the windows that show it. This localisation test has to follow that move.

This test builds Form1 on its own. It scripts the source through form.acquisitionControl() and drives one reading with form.tick(). It then checks that Text3 shows "2", the locale's decimal separator and "5 V". Once the measurement leaves the form, Form1 no longer makes one and instead takes a Measurement to display. So each test here has to build a Measurement first. The number locale it is given should be the same one the application uses for the user, which is what userNumberLocale() returns. The source is then installed through form.measurement().control(), and a reading comes from form.measurement().tick().

The right-click test needs no readings, but it still has to hand the form a measurement. The includes move with the reorganised folders: form1 now lives under ui/main_window, and I also need the measurement and user_number_locale headers. What the test checks stays as before. The decimal point must still come from QLocale() as set by THERMO_TEST_DECIMAL_POINT. Text3 must still show it after a scripted reading with codes 40960 and 49152, and the French edit menu must still open on Text3.